The benchmarks cover building and painting a page, PgDn on a large file, and pasting text through a table. They do not cover what a user does most, which is typing a byte in the main window. Typing now goes through the document model. Each keystroke writes a byte, records it for undo and sends events to listeners. We have no measure of what one typed byte costs from the key preview through the repaint and those announcements. Add a benchmark for that path, with one listener present, so regressions in the typing path show up.

Edits and cursor moves now pass through the Document. DataPad subscribes to its events. On BytesChanged it calls bytesChanged, and on CursorMoved it calls notifyRepaint. On SelectionChanged it calls notifyMenus, but only when whether anything is selected has changed. Keys reach the view through the command table's key handler, which returns early while busy_ is set. The existing benchmarks use FakeSession, which never exercises DataPad's handler, the command table or its observers. A typing benchmark therefore has to build a real DataPad over a NullPort, call FormCreate, and open a file through document().open.

I'll set up the same page as BM_BuildPage: the Mono fonts on all three slots and a 40×16 panel. I'll also subscribe one counting listener to the document, so the cost of announcing to a subscriber is part of the measurement. The event total becomes a counter, which should also make a change in how many events a keystroke fires visible. Each iteration sends '4' and then '2' through commands().previewKey, so each one types a single byte. I use previewKey rather than calling hexView.FormKeyPress directly because it includes the key-handler dispatch the main window uses.

The cursor advances as bytes are typed, so the benchmark must not scroll off the page and start timing page changes. After 256 typed bytes I pause timing, move the cursor back to 0x1000 and resume. The file is 1 MiB of 0x41, so 0x1000 is well inside it. The cursor reset counts as a cursor move, so it adds to the event count. After the loop I check that byte 0x1000 is 0x42 and call SkipWithError if it is not, so a broken key path cannot report a fast but empty result. The unit is microseconds, because one byte is far cheaper than a page. The file's header comment has to mention the new case, and the file needs DataPad.h included.